The event loop's query for the earliest armed timer answers "no timer" with INT64_MAX, a value that looks like a real time. Callers must remember to special-case it, and arithmetic on it can overflow. The wanted outcome is that "nothing armed" is reported explicitly, separate from any time.

Today `nextTimerMs` returns `timers.front().atMs`, the earliest time, because the heap is kept with `std::greater<Timer>`. When the heap is empty it returns `std::numeric_limits<int64_t>::max()`, and the header documents that sentinel. The sentinel is in-band. A caller that subtracts the current time from it to get a wait, or compares it with another time, quietly gets nonsense unless it checks for the special value first. A timer armed at exactly INT64_MAX also cannot be told apart from having no timer at all. I want the absence to be a separate answer. I considered `std::optional`, but `takeDue` already reports through a bool plus out-pointers, so I match that style: return false when nothing is armed, otherwise write `*atMs` and return true.

The header declaration and its comment have to change with it. `<limits>` is no longer needed here. Every caller of the old name needs a look and must handle the false case itself, probably by waiting without a timeout. A test should pin down three things: an empty loop returns false and leaves `*atMs` untouched; after several `arm` calls it returns true with the earliest time; and a timer armed near INT64_MAX still reads as armed.